Windows like the name entry cannot be built alone: frmNome and its siblings take the window registry in their constructors. A test of one window's input has to set up a registry first. Each window should be constructible on its own, yet still unload itself when it closes.

Right now TestInputReale::nomeConLetteraTenuta builds a RegistroFinestre with an empty end callback, registers frmNome with a factory that passes both the Modulo2 and the registry, and then gets the window through Mostra. The only reason for that setup is that frmNome's constructor asks for the registry. The other forms do too: FrmOperativo, FrmStampaEsercizio, FrmStampaSchedeBig, frmSceltaStampante, frmAutore and FrmAttestato. I'm removing that parameter from all of them. RegistraFinestre then builds them without it, and the registry wiring stays in the signal connections it already makes. With that, the test can do frmNome finestra(modulo) and finestra.show(), and the sibling name test can drop the RegistroFinestre include. I'm also changing the comment's "Faults:" to "Catches:" to match the other tests.

The risk is that a window which used to unload itself through the registry now only hides when its own close command runs. Then the program never ends, or the window unloads some other window. The test for this is ogniFinestraSiScaricaDaSola. It loads FrmInizio, opens each window but the exercise window through the registry, and clicks that window's own command (Command1, Command2, Option4, Option1_0 and the others). After each click it checks that only FrmInizio is still loaded. The shared test program fixture goes into a support header so that both tests can use it.